The main window test suite only covers the shipped table file. The application also reads a user's own copy of velmora.txt under the XDG data folder. We want tests that cover reloading and error reporting for that copy, without touching the real user's environment or disturbing other tests.

The test helper header currently gives tests ways to write files and tables, but nothing to point the program at a different data home. To exercise the user's copy, a test has to set XDG_DATA_HOME to a temporary folder. It must then put the variable back exactly as it found it, or later tests will inherit the fake folder. Setting the variable to an empty string is not the same as unsetting it, so I record whether it was set before, using std::optional<QByteArray> rather than an empty QByteArray. A null QString means "unset" for the guard's lifetime. The guard restores the old state in its destructor, and I delete copying so a copy cannot restore the variable twice.

In the main window test, an optional member holds the guard, and cleanup() resets it before the temporary directory goes. Tests should pin down several things. First, reloading works after each sub-window closes when the table is the user's copy, starting from a count of 2 entries instead of 3. Second, an unreadable user's copy gets reported and is not silently replaced.